The field-form helpers can show a fixed choice only as a drop-down list. Some settings have just a few options, and those read better as a row of radio buttons with every option in view. Such a row needs to act like the other controls in a form. The stored value should check its button, or check nothing when it names no button, and that should collect back as -1. The row's label should lead to it. The whole row should be one Tab stop, sitting on the checked button, so keyboard users get through a form as quickly as before.

Right now a FieldForm row has one of a few kinds: Text, Password, Check or Choice. For each kind, makeControl builds one widget, names it after the member and gives it the tooltip. controlValue then reads it back as a string, and for Choice that string is the combo box's currentIndex. Each control stands for exactly one widget, both for tab order and for the inputs list. A radio row doesn't fit that shape, because it is a container holding several buttons.

I'll add a Control::Radio kind and a radioRow helper that builds a choiceRow and only switches the kind. That way the value handling, converting the stored number to an index string and back, is shared with Choice and doesn't need to be written again. In makeControl, the radio case creates a plain QWidget with a QHBoxLayout and a QButtonGroup. Each button is named member plus its index. A tooltip containing "%1" gets filled in with that button's choice, and otherwise it goes on each button and on the row itself. The row takes no focus. Its focus proxy follows whichever button currently takes Tab, which keeps the label's buddy working: clicking or using the label's shortcut lands on the checked button. I'll re-point the proxy on every toggled signal so it tracks clicks. Because the names and tooltips are set per button, this case returns early instead of falling through to the shared naming code.

Reading the value back means finding the buttons again, so I'll add a radioButtons accessor that looks up the row's direct QButtonGroup child. controlValue returns the index of the checked button, or "-1" when none is checked. Two cases need care. Showing -1 has to uncheck all the buttons, which an exclusive group normally resists. Showing a value past the last button, such as 7, has to check nothing as well, and it will also collect as -1. When nothing is checked, the first button should be the Tab stop. The radioTabStop call is what gives exactly one button Qt::TabFocus. I still need to check that it runs again after show as well as after a click, and that show clears the checks correctly.

Tab order is the wider change. The form chains its inputs with setTabOrder and exposes them through inputs(). For a radio row, the row itself must not appear in that chain; its buttons should, in table order. A tabSteps helper returns the buttons for Radio and the control itself for every other kind. The code that builds the chain and inputs() needs to use it. placeControl now has no callers, so I'll remove it and fold its description into placeControlAt's comment.

The test should use a text box before and after a three-button radio row. It should check the button names, texts and per-button tooltips, that the label's buddy is the row, and that inputs() has five entries with the first button second. A table of cases then covers first, middle, last, -1 and 7. For each case it checks which button is checked, which single button has TabFocus, the focus proxy, and the collected value.

Then the test clicks the last button and confirms the Tab stop and the collected value move with the click. Finally it shows the window for real and sends Tab key presses. From the box before, Tab should land on the checked button, and the next Tab should reach the box after, skipping the unchecked buttons.